When a node's fetch slot loads it from the file, the node is shown as ready to every other reader right away, even though the rest of that slot's script (decoding its channels, say) has not yet run. A reader without a token can pick up a half-made node. If a later step in the slot fails, the node may already have been served in that state. A loaded node should become visible as ready only when its slot ends. Within the slot, saving it must still work, a jump must continue on a ready node, and tokens that wait on each other after loading must not hang.

Today `matrix_standard_read_file` just calls `load_matrix_node` on the token's process node. That function reads the channels and then calls `mx_set_status(n, MS_OK)` and `mx_wake(n)`. So the node is ready the moment the load step returns. Any reader that goes through `get_matrix_node` without a token gets it at once, while the slot's script may still have steps to run. If one of those steps fails, `matrix_exec_cal` sets the error status only afterwards, and someone may already hold a half-made node.

I don't want to drop the status change from loading altogether. `load_matrix_node` is also called with no token behind it, and those callers still need the node to be ready right away. So I split the body into a file-local `load_node(n, t)` and keep `load_matrix_node` as the token-less wrapper. Only when the node's own token is running a slot do I defer. That means `n->process_token == t`, `access_target_id >= 0`, and the status still below `MS_OK`. In that case I set a new `loaded` flag on the token instead of the status, and still wake waiters. In every other case the old behaviour stays.

The token then has to publish the node at the right moments. At `normal_end` it publishes, unless the script picked its own status through `normal_jump_status` without a jump; that status should stand. With a jump it publishes before moving on, so the jumped-to slot works on a ready node. It also publishes when the slot parks. Otherwise a child that waits for its parent after loading, and a parent that reads its children after its own load, would each wait on a node the other never releases. On the error path the flag is simply cleared, so the error status from `err_jump_status` is what readers see. Publishing calls the matrix's trigger with code 2, if there is one, and sets `MS_OK` through `node_status_set`.

Inside the slot the node must still count as loaded. `qv_mxSave` checks the frame node's status and refuses anything not `MS_OK`. While the slot runs, that status is `MS_BUSY`, so I treat `MS_BUSY` together with `t->loaded` as `MS_OK` there. Other script primitives that check for a ready node probably need the same look; I still need to check them. Separately, the tree walk in `_get_matrix_tree` only takes a node as the next parent when there was no error. A node the same walk has just made is then not recorded in its ancestor's children, so I let any existing node serve as parent.

For the test I add a `testPeek` primitive. It looks the running node up as a token-less reader and marks "ready" or the lookup's error code. I write three nodes, the third indexing the first two as children, then reopen the file. A slot that loads, peeks, saves and peeks again must mark "-103", "()", "-103": not ready to outsiders, yet saveable. After the slot the value must be readable and the status `MS_OK`.

A slot that loads and then calls an unknown function must return no node and leave `MS_LOADING_ERR_1`. A slot that jumps to an edit slot must mark "-103" before the jump and "ready" after it. Last, a parent/children pair that wait on each other after loading must all reach `MS_OK`.